When a quoted-printable value ends with a stray '=', the vCard reader treats the next line as a new property if it begins with any known name in any case. So ordinary note text such as "Tel; 555…" gets split off as a bogus property. Only lines that look the way those writers actually write property names should start a property. All other text should stay part of the value.

Today looksLikePropertyStart reads a leading name made of name characters. It accepts it when the name has an "X-" prefix or matches an entry in the known list, and both checks go through equalsIgnoreCase. That tolerance is the problem. A continuation line of free text like "Tel; 555 0100 ask for Bo" passes as TEL, so the note is cut short and a broken property appears. The writers that leave the stray '=' write names in upper case. I can therefore require an exact, case-sensitive match against the known table, using std::find, and a case-sensitive "X-" prefix. That costs nothing for real property lines.

I'll update the comment to say why case matters. A test should pin that a quoted-printable note ending in '=' followed by "Tel; 555 …" joins into one remark. The companion change keeps non-property lines with 8-bit bytes readable through the charset decoder, and flags the card when text is replaced.